The disabled-tools store finds its file by taking the folder of the access-key file. This ties it to the token store and to wherever that file happens to live. Every store in the app should resolve its path from one shared description of the app's folders, read from the environment. That keeps the locations consistent, and it lets an instance be opened with its own set of folders.

Right now DisabledToolsStore::defaultURL builds its path as TokenStore::defaultURL().parent_path() / "disabled-tools.json". That is the only reason this file includes the token store header. The client store and the relay identity store use the same trick. If the token file ever moves, or the data folder is chosen some other way, these paths drift along with it. AppInstance also builds the store through defaultURL, so it cannot hand it a different set of folders.

I'm moving every store onto AppPaths. The default comes from AppPaths::fromEnvironment().disabledTools(), and the include switches from token_store.h to app_paths.h. I'm doing it this way rather than keeping the parent_path derivation because the folder layout then lives in one place. AppInstance can then pass paths_.disabledTools() directly. A test should check that the default still resolves to the data folder joined with the disabled-tools file name. It should also check that an instance opened with explicit paths reads that file and not the environment default.